Saving a network to a workbook file that does not exist yet first writes an empty workbook under the user's name. If the save then fails, that file has to be removed again. Saving onto a workbook its owner marked read-only also cannot be allowed when the user agrees to it. The file should be written once, complete, and a read-only workbook should be replaced only when the user agrees.

Today CExcelWrapper offers CreateWorkbook, which makes a workbook with one empty "Sheet1" and saves it straight away. SaveToWorkbook calls it when no file exists at the path and remembers that it created one. If the save fails, it removes that file. In the meantime an empty workbook sits on disk under the user's name, and the clean-up itself can fail. I'm adding NewWorkbook, which sets up the same in-memory workbook and file name but writes nothing. SaveWorkbook writes the file, and replaceFile only replaces it once the new bytes are complete. That lets the removal code in SaveToWorkbook go. I keep CreateWorkbook as it is, since other callers probably still depend on it saving at once.

For read-only files, SaveWorkbook takes a ReadOnlyFiles argument from base/files.h, defaulting to Refuse, and passes it to replaceFile, which now accepts the same argument. The default keeps existing calls unchanged. SaveToWorkbook forwards the value that the caller settles after asking the user. Tests should check that a failed save to a new path leaves no file, and that a read-only workbook is refused by default and replaced with Replace.